The error-plane test file does not follow the project's include and comment layout. Its own header sits among the other project includes instead of first, and the trailing comments in the maxima table are padded wider than needed. It should be tidied to the house style so formatter runs leave it untouched.

This test file includes error_plane.h after csqrt_oracle.h, as one of the project headers following the gtest and standard headers. Style convention, and probably the configured formatter, puts the header under test first, separated by a blank line. That ordering also checks that error_plane.h compiles on its own without relying on earlier includes. So I move it to the top, right after the file comment, and leave csqrt_oracle.h where it is. Which header counts as "main" is presumably inferred from the test's file name, but that still needs a look.

In MaximaReadBackToTheSameDouble, the kMaxima entries have their trailing comments aligned two columns further right than the longest entry needs. I pull them in to two spaces after the widest element. The values themselves stay exactly as they are: 0.4999996, nextafter(0.5, 0.0), 0.50049999, and the rest. Those values are the whole point of the test, so nothing about behaviour or assertions changes. This is formatting only, and no new test is needed.